Saving and restoring vector objects, alone or together with layers, is not all-or-nothing. If memory runs short while saving, an allocation failure escapes the save call instead of the save simply reporting failure. On load, the old objects are thrown away before every picture has been copied into place, and a combined restore replaces the objects first and then applies layer records one by one. A damaged or truncated layer section, or a failed bitmap copy, can leave a half-restored document. A failed save or restore should report false and leave objects and layers as they were.

Today `SaveObjects` builds the whole object block in memory, including a layer record per picture, before it writes anything. Any `std::bad_alloc` from the map, the vector, the `ostringstream` or the string appends leaves the function as an exception, not as a false return. `SaveObjectsAndLayers` has the same problem when it collects the layer records into an `ostringstream`. The smallest fix is to wrap that in-memory work in a try block and turn `bad_alloc` into `false`. The caller then treats it like any other failed save and keeps no partial copy. Writing to the stream still happens only after everything is built, so nothing reaches the stream before a failure.

`LoadObjects` reads and checks the whole stream first, which is good. Then it calls `DropAllRecords` and attaches pictures with `SetObjectPicture`, which copies each decoded bitmap again. That copy can come back empty or throw after the old objects are already gone. It is also wasteful, because the decoded bitmaps in `pictures` are ours to keep. My plan is to work out every object's bitmap before anything changes. The first object that uses a picture takes the decoded bitmap outright. I clear its full marks, and those of its alpha channel, the way a stored copy's marks are cleared. A later user of the same picture gets its own copy when `ShareBitmaps` is off, and the load fails early if that copy is empty. When sharing is on, a later user gets no copy; it binds to the first user's stored slot with `BindStoredBitmap` once that slot exists. This depends on the first user coming earlier in `objects`, which it does because I walk the list in the same order in both loops. To let a bitmap be handed over without copying, the picture code next to `SetObjectPicture` needs a taking variant, `TakeObjectPicture`. It should share the "find an equal stored picture" and "store a new one" steps with the copying path.

`LoadObjectsAndLayers` is the bigger problem. It lets `LoadObjects` commit first, then reads the layer header and data, then applies each layer record as it parses it. Any short read or bad record length after that point returns false with new objects already in place and any earlier layer records already applied. Instead I read all four blocks up front: the 16-byte object header, the object body whose size that header gives, the 12-byte layer header, and the layer data. I parse every layer record into a detached record through `ParseLayerRecord`, which the layer stream code gains along with `ApplyLayerRecord`. I also check that the records fill the data exactly. Only then do I feed the object bytes back to `LoadObjects` from a string stream, which still checks magic and version itself. Finally I apply the parsed records.

I match records to layers by comparing the 16-byte identifier with each layer's `LayerId`, after `SyncBaseLayer`. A record for no existing layer is passed over rather than failing. A record that does match but will not parse fails the whole restore. I wrap the function in a `bad_alloc` handler too, since all these buffers live in memory at once.

One gap remains: `LoadObjects` can still fail after the layer parsing succeeds. That is fine, because no layer has been touched yet at that point. Applying parsed records happens after the objects are committed and should not fail. I call `Refresh` only when records were applied, since `LoadObjects` already refreshes.

Tests should pin several things. A truncated or corrupt layer section leaves both objects and layers unchanged. An unknown layer identifier is skipped. Trailing bytes in the layer data fail the restore. With `ShareBitmaps` on, several objects using one picture end up in one stored slot with a matching use count; with it off, each gets its own slot. A simulated allocation failure during save returns false instead of throwing.